The import command only takes an OpenStreetMap extract. Many cities publish their bus and trolleybus network as a GTFS feed, shipped either as a .zip or as a folder of .txt files. Those cities cannot be imported today. I want `import` to accept either kind of source and write the city's lines from it. The help text should say that a feed is allowed.

Right now ImportCity builds an ImportRequest from the arguments. It opens a ProgressLine that names the source, then hands everything to Osm::ImportLines. An Import::ImportError that comes out becomes a UsageError. The program table lists the operand as EXTRACT, and the summary names only the OSM formats. I want to keep one `import` command rather than add a separate `import-gtfs` command or a flag. The user already has a file or folder in hand, and the source itself tells which kind it is. So I dispatch on what the source holds, using Gtfs::IsFeed, which covers both a zip and a folder. I do not dispatch on the extension, because a folder has none. Feeds go to Gtfs::ImportFeed, which takes the same request and returns an ImportReport. Its errors should come out as ImportError, so they land in the existing catch.

For now the progress line stays on the OSM path only. The operand becomes EXTRACT|FEED, and the summary names both the .zip and the folder forms. The site program's help test looks for "import [OPTIONS] EXTRACT|FEED", so it must change along with this. Feed parsing and its bad-feed cases get their own tests. It is probably still worth a test that a folder feed and a zip feed both reach the GTFS path through the command.